Our spawned children can leave pieces behind. When a child's leader ends, anything it forked into its group keeps running after we reap it. Killing a child can hang forever if it is stuck in the kernel and does not end at SIGKILL. Signals the caller of our program ignored (nohup, background jobs) get reset in the child. A start that fails with EAGAIN is not reported as a shortage. Using the class from several threads is unspecified. Children should be fully cleaned up, waits should be bounded where asked, and these rules should be documented.

Today SpawnedChild has a default constructor. reap() only collects a child that wait() saw end. killGroupAndReap() kills the group and reaps with no bound on how long it waits. The header promises the default action for every signal this process catches or ignores for itself, but says nothing of what the caller ignored. The errors start() can return are listed without EAGAIN. wait() documents 0 as "only looks" and gives no meaning to a negative value. Nothing is said about threads or about which process id a signal may reach.

The leftover processes come from the order of events. Once the leader is reaped, its pid and group id are free to be reused, so the group can no longer be signalled safely and its members outlive it. The fix is to kill what remains of the group while the leader is ended but still unreaped, and to make reap() do this too. That leads to a general rule: a signal goes only to a child not yet reaped. The rule holds only if nobody else reaps our children, so installSignalHandlers now sets SIGCHLD to its default, dropping SIG_IGN and SA_NOCLDWAIT. A child that is reaped elsewhere anyway is just forgotten. To keep this clear I'll add a private state() returning Running, Ended or Gone, plus killGroup(), poll() and reapWithin().

I could have kept the kill-and-reap unbounded, since SIGKILL normally works. But a process in uninterruptible sleep can block the destructor indefinitely. So the constructor takes killWaitMilliseconds, defaulting to defaultKillWaitMilliseconds (30000), and a child still present after that is left unreaped. reapWithin() needs a way to wait with a deadline. Where pidfd_open exists the pidfd gives us that. Where it does not, I look for the end every few milliseconds (kEndLookMilliseconds, 10) rather than blocking in waitpid. wait() gets a negative bound meaning "no limit" so callers can block until something happens.

For signals, the child must start with handlers reset, but signals the caller ignored should stay ignored; the installSignalHandlers change keeps those ignored here, so the child inherits them. During the start every signal is held in the calling thread. sigprocmask and pthread_sigmask leave the C library's own signals open, so I use a raw rt_sigprocmask with a full kernel-sized set, setRawMask over KernelSignalSet. The child's emptying of its mask moves to that full-size set too. The old two-word array is replaced.

For threads, one object belongs to one thread at a time, but different objects may start children concurrently. This needs the start's descriptors to be close-on-exec, so a sibling thread's child inherits none of them. The StartDescriptors comment now says so, and closeAndForget uses closeDescriptor from RegularFile.h. I also add isProcessShortage and failOnProcessShortage to ResourceShortage, so that EAGAIN, which includes a full table of running groups, counts as a shortage. Callers that now use failOnResourceShortage around start() still need a look to switch over.

Tests should check several things. A grandchild left in the group is gone once reap() returns. killGroupAndReap() returns within a small kill wait. wait(-1) blocks until output or the child's end. A signal ignored before installSignalHandlers stays ignored in the child. SIGCHLD ends up at its default whether it started as SIG_IGN or with SA_NOCLDWAIT, which the FatalSignals test already covers. Running the start from two threads at once should leave no pipe descriptor of one start in the other's child.